Reading the stored settings currently reports a corrupt AutoFee record by popping up a message through the global message interface. That ties the settings store to the UI layer and makes the command-line tool and tests depend on it. Instead, the caller should learn about the problem and decide how to show it.

Right now SettingsStore::Read reads every field. When the "AutoFeeSTR" bytes don't decode into a record, it leaves the fee table at zero and calls Messages().Inform with the "Cannot Read AutoFee data" text. So the store includes the session messages header and pushes a dialog from deep inside a read. Tests have to install ScriptedMessages to observe it, and a command-line caller gets a message it can't route to stderr. I'll have Read take an optional std::string* problem, defaulting to null so existing callers still compile, and fill it with the shared constant text. LoadCurrentSettings will return that string, empty when nothing went wrong. That keeps the store free of any UI dependency.

Callers then choose the channel. The CLI writes a non-empty problem to io.err, and the session host probably returns it from ReadSettings so the session can inform the user through its own handler. The value of a wrong-typed AutoFeeSTR, for example a string, must still go unreported, as it does now. Tests should check that problem is empty for an empty store and for wrong-typed values. They should check that it equals the message for a wrong-sized record, with the other fields still read. And LoadCurrentSettings should return "" on a clean store.